The choice between classic links and current-web links, taken from a bool, is written out separately in several places: the CLI commands, the concurrent session and the test session. These copies could drift apart. The choice should live in one place, next to the enum it picks from, so every caller maps the bool the same way.

In this file a local helper, LinksOf, turns bCurrentWeb into CUrlExtractor::ELinks::CurrentWeb or Classic. CountLinks and CCliCommands::Links both call it. CConcurrentSession::ReadAhead and CTestSession::TakeUpNextFile write the same ternary inline. I could promote LinksOf to a shared header. Instead I am adding a static constexpr LinksFor to CUrlExtractor, right beside ELinks. Then the mapping belongs to the type that defines the enum, and no free helper needs a home. Once that exists I delete LinksOf here and point both calls at CUrlExtractor::LinksFor. The two session files switch to it as well. The Links call runs past the line width, so it wraps.

Behaviour stays the same: true still gives CurrentWeb and false gives Classic. A small test should pin both values. Because the function is constexpr, a static_assert would cover it. The CLI link count and the links listing should also be checked for the same output with and without current-web.